When debug mode is on and a dump cannot be written, the failure is reported at most to the status port and then lost. A run can silently lose many dumps. Failed dumps should be counted across the program's run and reported where the user will actually see them. The headless bench should fail when any dump is missing.

ModelSettings carries ModoDebug, programFolder, the StatusPort pointer and ModoGen. The model's writeLines builds a DumpFolder from only the folder and the status. So a dump that fails is at best reported once on a status line that the run's own end then empties, and nothing remembers how many failed or which one came last. The failures are per-run facts, so the natural owner is ProgramContext. I give it a DumpNonScritti counter and let DumpFolder carry a pointer to it as a third member. Every place that builds a DumpFolder then has to pass &ctx.dumpNonScritti: the layout state, the new-construction settings, the viewer, and the move options. Here ModelSettings gets a nonScritti pointer that impostazioniModello fills in.

The pointer may be null, the same as status, so callers that do not count still work. A test should run a complete action into a missing folder and check that the count rises. It should also check that the report names the count and the last path, that a later piece of work reports only its own count with no second message, and that work with no failures says nothing.